A Game currently holds on to the window's surface: the map, and the fog built with a reference back to the game, keep the screen given at setup and draw onto it later. The game also carries its own hard-coded exit zone instead of taking it from the level's spec. I want the window's surface passed in on each call that needs it, with the game keeping none. Setup and update should only read it, and drawing should not change the game. The exit zone should come from the level, so levels are fully described by their specs.

Right now Game::setup takes a mutable Surface and gives it to Map and to Brouillard. Brouillard also gets `*this`, so draw() can call map->draw() and brouillard->draw() with no arguments. That only works because both objects keep the screen from setup. The level-1 exit test also checks a static constexpr Rect zone_transition on Game, even though the LevelSpec already tells us whether the level wins by exit zone. The screen handling is the reason this matters: the shell now builds a screen object per level and passes the window surface on each call, so a game that caches a surface reference is fragile and misleading.

My plan is for setup and update to take a const Surface&. Update only reads width() and height() for the camera, and setup probably only needs the surface for sizing when the map and fog are built. draw takes a mutable Surface& and becomes const, passing the screen down to map->draw(screen) and brouillard->draw(screen). Brouillard no longer needs a Game reference, and its constructor loses that argument. The exit test reads level.zone_transition, so the rect lives in the level data. Map, Brouillard and the LevelSpec struct all have to change in step. Callers such as the multiplayer run and the level screen have to pass const surfaces for setup and update, which the changes to those files already do.

A test should check three things. With fog, reaching the exit zone only wins once the fog is fini. The zone used is the level's, not a fixed one. Drawing through a const Game renders the map, player and fog onto whatever surface is passed in.